The CLI, GUI and many-board script hosts each build a script's board request by hand. They apply the profile defaults, the empty-file erase rule and the confirmation flag separately, and the GUI still switches on the request kind. These copies can drift apart. All three should build the request the same way.

Today the CLI host's RunService fills a BoardRequest from *request.operation and request.file. If the operation is Erase and no file is given, it falls back to the profile's current download file. Secure and resetString come from the request or else from ReadProfileDefaults, and confirmed comes from base_.yes. The board host repeats this with setup_.defaults and setup_.yes. The GUI does its own switch over request.kind and leaves confirmed unset. I want one inline helper next to ScriptServiceRequest that takes the request, the defaults and the confirmed flag. Each host then calls it with its own values: the CLI passes base_.yes, the board host passes setup_.yes, and the GUI passes false because the reset question is asked in the window.

Upload carries no operation. Each host has to return early on that before calling the helper, and the GUI now tests !request.operation instead of Kind::Upload. The helper's fallback to Restart mirrors the GUI's old Upload case. Tests should pin down three things: an erase with an empty file takes currentFile, unset secure and resetString take the profile defaults, and confirmed passes through unchanged.